On Windows, folders and files found on disk are used as found, whoever owns them. POSIX builds already refuse anything not owned by root or the caller, and narrow the caller's own items that others may write. Windows should follow the same rule, with SYSTEM, the Administrators and TrustedInstaller standing in for root. This stops another account from planting or controlling the state the tool relies on.

Today open_regular on Windows opens without following reparse points and refuses anything that is not a regular file on disk, but it never looks at who owns the file. The header comment in os.h limits the ownership rule to POSIX. Windows gets the same rule: a file or folder is usable when its owner is SYSTEM, the Administrators, TrustedInstaller or the calling account. A folder of the caller's that other accounts may write is narrowed rather than refused. I am declaring usable_folder and usable_file in the shared handle header and implementing them in a new trust_win.cpp. open_regular then checks the handle it already holds before releasing it, which avoids a second open by path and the race that comes with it. Because of that, callers must open with READ_CONTROL, and with WRITE_DAC for folders they may narrow. make_dirs still has to walk each level and check it.

A refusal needs its own last error, ERROR_INVALID_OWNER, because callers treat "not found" and "access denied" as meaning other things. Narrowing needs to write a protected DACL. The lock code already does that in a private helper, so that helper becomes set_protected_dacl in the security module, and the lock code calls it too. Tests should make a folder writable by everyone and check that it is narrowed. They should give a file to another account and check it is refused with that error, and place a junction in the path and check it is refused. Each test skips where the system cannot set this up.